The filter settings header currently declares both concrete settings classes: the QSettings-backed profile store and the in-memory store used by tests. As a result, every includer pulls in the profile dependency and `<map>`. Tests and tools that only need one store should depend only on that store. The interface header should stay light.

Right now the header declares the abstract FilterSettings interface plus two implementations. ProfileFilterSettings writes to QSettings("Zem Applikationen", "Quarnel Veltra") in the "Filter" group. MemoryFilterSettings keeps its values in a std::map, which is why the header includes `<map>`. So the workflow code and the tests are tied to the profile class even when they never touch the profile. I'll move each implementation into its own header, ProfileFilterSettings.h and MemoryFilterSettings.h, and drop `<map>` from this one. Both stores upper-case the text they store. I'll expose that rule here as storedFilterText, so the two implementations share one definition instead of each copying the conversion.

Every user then has to include the right new header. The dialog launcher, the serial settings dialog, veltra-cli and the app test use the profile store. ConfigurationWorkflow and the workflow and CLI tests use the memory store. I'll also need to check that the build lists the new sources. A test should pin down that storedFilterText upper-cases its input and that MemoryFilterSettings returns the upper-cased text after setValue.